When a script allocates more than the system can give, or pushes more onto the register stack than fits, the failure escapes the instruction and can take down the whole virtual machine instead of just the script that caused it. Freeing a shred can itself need memory, so ending shreds under memory pressure may fail too. Finished shreds also keep their stacks and unit generators until the dumped list is released, which can take a long time. The wanted outcome: such a shred ends with an OutOfMemory report, other shreds and the machine keep running, and a freed shred gives its memory back promptly.

Today `run_shred` loops over `instr[pc]->execute` with nothing around it. A `std::bad_alloc` or `std::length_error` thrown by an instruction or a native function unwinds out of `compute` and stops the machine. `process_msg` is also unguarded, so a failed allocation while adding or replacing a shred goes the same way. `Chip_VM_Shred::initialize` calls `initialize_object(this, &t_shred)` and ignores the result, so a shred that cannot act as a Shred object still runs. `shutdown` copies the ugen registry into a freshly reserved vector before disconnecting, so ending a shred allocates, and it can fail exactly when memory is short. `spork` bumps `m_last_shred_id` and adds a reference before inserting into the parent's `children`. If that insert throws, the machine is left half-updated. Finally, `free` only marks the shred dumped. Its stacks, frames and unit generators stay alive until `release_dump`.

I will catch the exceptions at the one place every instruction passes through, `run_shred`, rather than checking each allocation site. Native code like the uana blob constructor can then simply throw `bad_alloc` when `initialize_object` fails. The catch calls `chip_out_of_memory`, which ends the shred. Producing the report needs memory of its own, so I keep a reserve block: it is set aside at VM initialise, freed just before the report, and set aside again in `compute` after a finished shred is freed. If even that fails, a fixed text goes to stderr. `process_msg` gets its own catch in the message loop, which prints a line and carries on.

The rule I want is that freeing needs no memory. `shutdown` therefore swaps the registry out into a local map, which does not allocate, instead of copying it. `m_dumped` capacity is reserved ahead of time in `make_room_to_dump`, called from `spork` and from `MSG_REPLACE`. At those points a shortage only hurts the shred asking, never the free path. In `spork` every step that can throw (the reserve and the `children` insert) runs before the id or refcount changes, so a failure leaves the machine as it was.

Freeing a shred now shuts it down at once, except for the shred that is currently executing, tracked as `m_executing`. That shred may be freed from inside itself, for example when it ends its parent and the cascade reaches it. Pulling its stacks away mid-instruction would break the instruction, so `compute` calls `shutdown` after `free` once the shred has stopped. That means `shutdown` can run twice on one shred, and I still need to confirm it is idempotent: stacks, frames and temporaries must not be released twice. The failure path in `initialize` also calls `shutdown` on a partly built shred, which needs the same check.

For the register stack, each code gets a `reg_depth` bound, initialised to 0 and left at 0 for native code. A shred's first run checks it with `chip_reg_fits` when `pc == 0` and the code is `start_code`, and ends with `chip_stack_overflow` instead of entering. The emitter has to compute `reg_depth`, and the call instruction has to apply the same check; both still need a look. `chip_runtime_exception` now marks the shred done itself, so callers can rely on that.

Tests should cover these cases. An instruction or native function that throws `bad_alloc` ends only its shred, with the OutOfMemory line, while a sibling keeps running. A second shortage after that still gets reported, because the reserve was set aside again. A shred that ends its parent from inside itself keeps running until it stops and is then shut down. Dumped shreds release their stacks before `release_dump`. A failing `children` insert during spork leaves `m_last_shred_id` and `m_num_shreds` unchanged. A start code whose `reg_depth` exceeds the stack reports overflow without executing.